When the program is ended with ESC or a stop request (SIGTERM or SIGINT), it logs the end and goes straight to exit. The interval in progress is never archived, so the latest records are missing from the day archive. A deliberate stop should first archive that interval, then release and exit, so an operator can end the program without losing data.

Right now the orderly end logs "End program due to ESC or shutdown flag" and then "Exit App". The end-to-end tests pin exactly that pair of lines with a plain substring search, both for ESC through a pipe and for SIGTERM and SIGINT when "/Esc" disables the key. Once the program runs a forced archive pass before releasing, that search no longer matches. The log then shows a "Forced Zip: Last written" line with a varying timestamp, possibly "Date changed", and "Finished updating archives" with an eight-digit date, all ahead of "Exit App".

A fixed substring cannot hold the timestamp or the date, so I'll define one regex for the whole end sequence and use it with regex_search in both places. Defining it once keeps the ESC case and the signal cases checking the same thing. The "Date changed" line has to be optional because a run can cross midnight. The timestamp part should match anything up to the newline rather than a specific format, so the test stays tolerant. The date must be exactly eight digits. The rest of each test stays as it is: exit status 0, ESC having taken a pass per key, and "ESC disabled" present or absent. <regex> should already be available because kPrefix is a regex pattern, but the includes still need a look.